When the amplify preview test fails on sample mismatches, it only reports how many samples missed. That count gives no clue whether the preview played a few wrong values or dropped out into silence partway through. I want the failure to say where the first wrong sample is, what was heard against what was expected, and whether silence starts there. Then a dropout can be told apart from a gain error without rerunning under a debugger.

In the amplify preview test, `misses` returns a count of samples in the captured stream that fail `halvedMatch` against the expected halved values, starting at frame `at`. The `EXPECT_EQ(..., 0u)` on that count is the only report. A nonzero count could come from a wrong gain, an off-by-one alignment, or a stretch of zeros where audio stalled, and the number alone can't separate these. I'll add a small helper that walks the same stream with the same `halvedMatch` test and finds the first failing sample. It reports that sample's frame index, the total frame count of `want`, what was heard (or "nothing" if the stream ran out), and the expected value. It also counts whole silent frames starting at the frame containing the miss. It returns the text, and I'll stream it into the existing expectation with `<<` rather than changing what is asserted.

Samples are interleaved two per frame, so the frame index is `k / 2`. The silence scan starts at the frame boundary found by masking off the low bit of `k`. That way a miss on the right channel still counts the whole frame. The scan needs both samples of a pair to be zero and must stop before reading past the end of `stream`. If no miss is found, the helper returns "no miss". That text is only printed when the expectation fails, so it matters little. Nothing else has to change. The check itself stays the same; only the failure message gains detail.